The Add Game Wizard loses the folders its file dialogs remember each time the window is rebuilt, because it keeps its own copy of that state. The remembered folders should last for the whole library session, so the helper opens where the user last looked.

Right now TfrmAddWizard holds EntryFiles m_files by value and builds it from session.platform().dialogs in its constructor. Whatever EntryFiles remembers, such as the last folders its dialogs used, lives only as long as that wizard window. The Nostalgia view has the same problem with its NostalgiaScene, which is rebuilt from SkinsFolder and reads the skin again. I'm moving both objects into LibrarySession, which creates them once in its constructor, and having the widgets keep references. Here that means m_files becomes EntryFiles& bound to session.entryFiles(). The header can then forward-declare EntryFiles, and this source file includes wizard/EntryFiles.h itself.

Another option is to store the remembered folders in settings or a static. Owning the object in the session is simpler and keeps one clear lifetime. The reference is valid only while the session outlives the wizard, which is probably true since the wizard is created from the session, but I should confirm it. A test should open the wizard twice within one session and check that a folder chosen the first time is reused the second time.